The check for control characters in UTF-8 text exists twice. The skin rules have their own local copy, and a separate `has_c0_or_c1_control` sits in the Unicode text helpers, used by the skin JSON validation and by the login credential check. Filenames and usernames should be judged by one shared definition, so these checks cannot drift apart and so future fixes land in one place.

In the skin rules file, `safe_skin_filename` calls a local `has_control_character`. The Unicode text helpers have `has_c0_or_c1_control`, which `is_skin_filename` and `acceptable_credentials` call. Both walk the bytes the same way. A byte below 0x20 or equal to 0x7F counts as a control, and so does 0xC2 followed by 0x80..0x9F, which is how U+0080..U+009F are encoded. The only difference is the name, which leaves two copies to maintain. I want one helper, `contains_control_character`. This file will include "core/unicode_text.h" for it, since that is probably where it gets declared. I'll drop both old copies and switch all three callers over.

The behaviour has to stay byte-for-byte the same. That includes a lone trailing 0xC2, which matches nothing. In `safe_skin_filename`, UTF-8 validity is still checked before the control check. `is_skin_filename` does not check validity, so the shared helper has to scan raw bytes and work on malformed input too. Tests should cover rejection of NUL, U+001F, U+007F and U+0080/U+009F. They should also cover acceptance of U+00A0 and ordinary multibyte text, for filenames, JSON skin filenames and usernames alike. I still need to check the project for any other callers of the removed names.